When an operator sorts the error list by clicking a header, the order is lost. The next refresh rebuilds the rows in the stored order, and the stored counts and lot-end summaries ignore the sort. A header sort should stay the list's order. Separately, Ctrl+C in the grid should copy only the selected rows.

Today OnHeaderClick flips m_sortAscending and calls SortByColumn, and nothing outside the grid learns that the rows moved. The dialog that owns the error list has no way to carry the new order into its stored counts. I want the grid to emit a signal, rowsSorted, right after SortByColumn. It should fire only inside the m_sortEnabled branch, so a check-all click on column 0 with sorting off says nothing. I'll declare it in the header next to endLabelEdit. The dialog then connects to it, reads the shown rows back and asks the error list to reorder. Its refresh also has to stop rebuilding the grid from scratch. It should update counts in place, append new failures and drop rows that are gone.

For keyPressEvent: after CopySelectionToClipboard, passing the event on to QTableWidget lets the view run its own copy. That overwrites the clipboard with just the focused cell. I'll return early when the event matches QKeySequence::Copy. A Ctrl+C that doesn't match still falls through as before. Tests should check that sorting emits rowsSorted exactly once and that the clipboard holds the tab-separated rows after Ctrl+C.